A loaded registry tree already keeps its keys, names and value data in the tree's shared memory pool. Each key's lists of sub-keys and values are still separate heap allocations. Those lists should live in the pool too, cutting per-key allocations when a file loads. Afterwards they must still grow, be edited, be copied and outlive their file correctly.

Today Key holds its subkeys and values as std::vector, so the parser pays one heap allocation per list even though names and bytes already go into the TreePool. I want a container that can sit in the pool. When an insert needs more room, or when the list is copied or moved, it moves to the heap. It must never free pool memory, and it must keep the vector-like interface that Key's code already uses: push_back, insert, erase, back, indexing and iteration. Helpers that took const std::vector& need to take a span instead, namely LowerBoundBy, LowerBoundFolded and the SubkeyIndex constructor. LowerBoundBy then needs an explicit element type, because the span's type can't be deduced from the container.

The parser decides when a list is finished. A key's values are complete when the next key line starts, so StoreValues runs there and reserves in the pool. A key's sub-keys are complete when the key drops off the chain, or at the end of the file for the chain and the root. This relies on Wine's ordering naming no key twice.

Tests should cover erase staying in place, and an insert into a full list moving to the heap in order. Copies and moves should land on the heap, and owning elements should be neither leaked nor double-freed. A held key should keep working after its file is gone, and so should a clone.